When the depth camera stops sending frames mid-scan, the grab fails and the scanner thread closes the whole application: it posts a close to the main window and exits. Whatever was scanned up to that point is discarded, and no other device can be served without a restart. A stalled camera should not end the session. The window should stay open, the user should be told once that the camera stopped sending frames, and stopping should still turn the scan in progress into a mesh. Starting the next device should work on the same thread.

Today a failed grab ends the scanner thread. The existing ThreadSanitizer test pins this down. It runs a scene whose depth stream stalls after 20 frames, waits up to 120 seconds for `scannerThreadAlive` to drop, and calls `StopScanning`. It then drains the message queue and expects exactly "1 close, 0 other". It also asserts that "Finish scannerThreadProc!" never appears in the log, so the scan that was running is thrown away. The thread treats a stall as fatal for the whole program, and the user loses both the window and the data.

I want a stall to be a state of the device, not a reason to quit. After a failed grab the thread should set `cameraStoppedSending` and log "The camera stopped sending frames" once. It should post nothing to the window and keep cycling without reading that device again. A later stop should finish the scan into a mesh and clear the flag. I considered keeping the posted close and only finishing the mesh before exiting. That still kills the window, and it would leave the next device with no thread to serve it. Keeping the thread alive removes both problems, and the existing stop path already finishes a scan, so it can do the same here.

The edge cases come from the thread still being alive. It must not re-read the stalled device on every cycle, or the failure line would repeat. The test counts that line and expects exactly one. The flag has to clear when the scan is stopped, or the next device would look stalled from the start. `StartScannerThread` after a stall also has to open a fresh device and deliver frames through the usual `frameLock`/`hasNewFrame` hand-off.

Other tests change along with this. The window-close test has a case where the thread posted the close itself. That case becomes a user close after the stall. There it checks that nothing was posted once `cameraStoppedSending` is set, then calls `MainWndProc` with `WM_CLOSE` as a user would. The file's header comment changes too: the thread now outlives a failed grab instead of ending after it.

The test should wait for `cameraStoppedSending` and then for a few more cycles, to prove the thread keeps running. It then clears `isScanning` and stops, and takes a non-null mesh from `finishedScanMesh`, releasing it. It checks that the flag is cleared and that zero messages were posted. Finally it resets `hasNewFrame`, restarts, waits for a frame, and stops again. The result string must be empty. The log must contain the stall line and "Finish scannerThreadProc!" exactly once each.